The fretboard diagrams can only be drawn for a right-handed player. Left-handed players have to mirror every arpeggio, chord and scale in their heads. I want a left-handed view that shows the whole board as its mirror image. Fret numbers and the labelled dots (3, 5, 7) must still read normally and sit in their mirrored places. It should be switchable from the window, with Alt+L, and at start-up with `--left-handed`, including from a desktop action. Copying the board must copy what is shown, along with its description.

Right now the display lays out the cells, the fret-number picture in `imgFret` and the cell pictures in `img` for one orientation only. Each lesson entry in the arpeggio, chord and scale tables puts a picture index in every cell, plus marker slot and fret positions. Nothing in the display knows about handedness. A left-handed player therefore has no way to see the board as they hold the instrument.

Flipping the whole board region as an image is not enough. The label pictures would come out backwards: the fret number, and in chords the dots labelled 3, 5 and 7, which are pictures 18 to 20 in the tables. The rule I want is that the left-handed board is exactly the horizontal mirror of the right-handed one, except for those labels. Each label is drawn unmirrored, in the position its mirror would occupy. I'll put this in a small separate piece, probably a `BoardMirror` working over the globals and the board controls, rather than spreading handedness checks through `FretboardDisplay`'s show functions. Switching then stays one call, and the show functions stay as they are. The mirrored pictures should come from the pictures already loaded, not from the disk again, so switching stays cheap.

For a clean mirror to exist, the region being mirrored has to be symmetric about the board's centre. I take the labels-and-grid region as (16,72)–(240,488). The desktop test's `kBoardArea` also has to widen its right edge from 232 to 240 so it stays symmetric. Some things still need a look or changes. The command line needs parsing: `--help`, `--version`, and errors for unknown options. The desktop entry needs a "Left-handed" action that passes the option. The main window needs a toggle control, the Alt+L shortcut, and Ctrl+C. Ctrl+C copies the fretboard half as shown from the @2x pictures, with the board description as text, and copies nothing while the board is empty.

The awkward edge cases are at the label edges. Neighbouring cells may overlap a label's edge columns and bottom row, so only the label's interior can be compared exactly. On high-DPI screens the grab is in device pixels while geometry is in logical pixels, so the comparison has to scale by the rounded device pixel ratio. For chords, the first lesson with a fret number may not have any labelled dots, so the test has to search further, for an entry with both.

The test runs once each for arpeggio, chord and scale, using the shipped lessons. It grabs the right-handed board and mirrors that grab as the expected image. It then switches to left-handed and checks that no file was opened while switching. Next it checks that each label's interior matches its picture unmirrored at the mirrored place. Finally it paints every label rectangle red in both images and requires the rest to match pixel for pixel.